Every event logged across the device code spells out its fields as nested brace lists of key/value pairs. These are noisy to read and awkward to wrap, and every site repeats the same shape. I want a flatter way to write alternating keys and values at each log call, producing exactly the same logged events, field order and values as today.

Right now each call to log_event builds its dev::Fields argument from a braced list of braced pairs. Examples are the "preempted" event in preemption_point, "thread-exit" in thread_main and "thread-start" in CreateThread. In the other files the nesting makes the formatter break calls across several lines. The values are mixed: strings from hex(), const char* call names, Process names, DWORD exit codes, bools, and in one recorder whole nested Fields moved in as values. I plan a variadic dev::fields helper that takes alternating key and value and returns a Fields. That keeps log_event's signature unchanged, so only the call sites move. Changing log_event itself to be variadic would also work, but the recorder that passes prebuilt Fields around would then need a second overload.

Every call site across the project has to switch, not just the three here. I still need to check that nothing else builds Fields with braces in a way the helper can't express. I'd like an odd argument count to fail at compile time. A test should pin down that logged output is byte-identical before and after. That covers key order, hex strings, bool false, numeric values and nested Fields.